The program has no way to bring terms in from CSV, TSV, Anki, Quizlet or JSON files, or to write a Study List out to them. It also cannot search a long list for text. Users need Import and Export from the menu, and they need Find, Find Next and Find Previous with the usual keys.

The command table ends at Term_SelectAll. Each entry's position is its command id, and the tests pin the first twenty-eight ids from Program_Help at 0 to Term_SelectAll at 27. Menus and accelerators resolve commands by name. So the new commands have to go after the existing ones, which keeps ids 0 to 27 stable for anything that stores or sends them. Import and Export go in with can_Always: importing makes a fresh list, and an empty list can still be exported. Term_Find, Term_FindNext and Term_FindPrevious go in with can_IfItems, because searching an empty list makes no sense.

The header has to declare the five handlers. The find handlers just send UM_FIND with a mode, so the list view does the searching. Other things also need updating: the menu and accelerator tables (Ctrl+F, F3, Shift+F3), the toolbar availability map, and the string ids for the not-found and failure messages. The table test should count 33 entries, still check that each id matches its position, and put StudySet_Import at 28 and Term_FindPrevious at 32. The availability tests should list the new names in the right groups.